The text import benchmark only prints timings. It never checks that the preview shows what the file holds, or that each import mode leaves the database it should. A regression that makes the import faster but wrong would still pass. It should also fail on a bad preview or a bad refusal, and end with a non-zero status. The only exception now is a message box in a shape run.

The benchmark should compare the preview with the file, and every imported database with what sqlite3's .import makes of the same file. Its exit status should report any mismatch. Unknown or conflicting arguments should get a usage message instead of being silently ignored.

Today the benchmark's main path times sqlite3's .import, the preview load, the rebuild, and each subscriber mode. It prints rows and returns 0. previewShape fails only when a box appeared. refusals always returns 0, even when no box came or the small preview was lost. The dispatch reads QCoreApplication::arguments by position, so a typo or an extra word quietly runs the full benchmark. Nothing checks what was actually produced, so the figures could belong to a broken import.

I'll run every check through a Checks collector, probably the same helper the other benchmarks use. Each failure is recorded and the run continues, and finish() turns the failures into the exit status. Argument parsing moves to an Arguments object with a usage text. --shapes, --shape FILE NAME and --refusals are mutually exclusive. Parsing has to happen before QApplication takes argv.

For the imports, the reference is sqlite3's first run into an empty database. Every later sqlite3 run, every mode-0 run, the mode-1 run on an empty database and the "task alone" run must match it. To compare databases, I'll reduce each one to sorted lines, one per subscriber and one per key. Each line is the columns joined by '|', with IFNULL on apartment and the ten fields, so NULL and empty compare equal.

Mode 2 needs separate expectations. The database should hold a single subscriber, 5, and every key should belong to it. So I build the expected keys from the reference with the owner column replaced by the constant 5. Mode 1 on a full database must leave it unchanged. I compare it against a fresh database filled with fillDatabase for the same number of lines. That is probably what the full runs start from, but I should confirm the generator is deterministic.

Timing matters here. Copying 50,000 rows into string lists churns the heap, and the next timed run would pay for it. So I only record each run's path and expected result while timing, and compare everything after the last figure is printed. The preview check cannot wait, because the table is rebuilt. I compare it row by row through two generator lambdas fed to sameLines. One reads cells from the QTableWidget. The other reads lines of the file, split at ';' and padded with empty cells to the column count. A missing item counts as empty.

The file ends with '\n', so there is an empty last line. The preview evidently shows it as a row of empty cells, since the shape check expects count('\n') + 1 rows. The generator covers that case by setting the position to -1 after the last line rather than stopping at the final newline.

Each refusal must raise exactly one box and keep the rows the small preview already had. The parent of the shape children turns the number of failed children into a check, so one failing shape fails the whole run.

A test run should confirm:
- a clean run exits 0;
- a deliberately damaged import fails on the "subscribers" or "keys" line for that run;
- a preview that drops or merges a column fails the cell comparison;
- a refusal that clears the preview fails on "rows kept";
- combining --shapes with --refusals is refused with the usage message.